The desktop tests assume results are ready as soon as a call returns. After the window opens, a file loads, parameters are edited, or undo/redo fires, they read fill height, outlet stress, status fields, beeps and diagrams at once. Before the first check they only wait for the first activation. If results come later than the call, the tests read stale values or fail at random. Each test should wait until the results for that action are in, then check them.

Today SetUp shows the MainWindow and waits until activationCount() is at least 1, and nothing more. The helpers that open a parameter file or edit the fill height through the form call openParameterFile() or editParameters() and return straight away. The undo/redo test triggers an action and checks document().model.Fuellhoehe and the modified flag in the same step, then checks SIGMAV at Indexende after the steps and after the double undo. That only holds if calculation finishes inside the call. Counting activations is not enough either: it shows one activation started, not that its results were published. Calculation is probably moving off the caller's path, so every place that reads results needs a real wait.

I'll use one shared helper, waitForResults(MainWindow&), in tests/common/wait_for_results.h, and call it from every test file in place of the open-coded loops. Those include the QElapsedTimer/qWait loops and the activationCount lambdas. Adding more waitFor lambdas per site would repeat the "what does ready mean" question everywhere. In this file the helper goes in SetUp, at the end of the open and edit helpers, after each undo/redo trigger, and after the double undo. For the double undo one wait should be enough, as long as the helper waits for the latest request, not the first that finishes. That is worth checking.

ASSERT_TRUE inside the void helpers only leaves the helper, so a timeout there would let the test go on. Callers may need to check HasFatalFailure. Tests should pin down that height, modified flag and outlet stress match each undo/redo step, and that beep counts stay one per calculation.